The CompressMorva benchmark on full-screen 24-bpp images reports only raw timing and output counters. Those numbers shift from machine to machine, so it is hard to tell whether compression is fast enough. I want its time set against a copy of the same image bytes, with a goal of at most 15 times that copy.

Today the Run loop calls CompressMorva on the screen-like or photo-like image and reports out_bytes, type and palette. Google Benchmark's own timing comes out in absolute nanoseconds, which mean little across hosts. Other benchmarks in the project are getting x_ counters, such as x_wire against the bytes' time on the link and x_wire_* against serial-line frame time. So a ratio against memcpy fits here: it scales with the host's memory bandwidth, and the compressor has to at least walk every byte. I time the loop with a vxbench LoopTimer. After the loop I take the best of 20 memcpy calls over img.bits into a buffer of the same size, using ClobberMemory so the copy is not optimised away. Then I call ReportRatio with the name "memcpy".

The copy has to run after the timed loop so it does not add to the compress time. Taking the best of several calls keeps noise out of the denominator. The file header comment should state the goal of at most 15. I probably need to check that baseline.h already provides LoopTimer, BestNanosPerCall and ReportRatio, and what ReportRatio names the counter. A check should confirm that the ratio shows up for both images and that the existing counters stay unchanged.